String handling in the VM does redundant work on every operation. To get a string's length, the code first scans the element storage for the terminating 0 to check it exists, then runs a second full scan with strlen over the same bytes. Building a joined string also clears the whole buffer before the two texts are copied over it. Long strings in tight loops pay for each scan twice, and every byte of a join is written twice. String length and concatenation should each touch the characters only once, with results unchanged.

Right now stringText checks for a terminator with memchr over elementCount() bytes and returns only the pointer. Callers then work out the length on their own. viewString calls strlen, and so does stringLength. Each string is scanned twice for the same answer. memchr already hands back the position of the first 0, so the length is just that pointer minus text. I'll give stringText an optional int32_t* length out-parameter, defaulting to null, and fill it from that same pointer. Existing callers stay as they are. stringLength and viewString then take the length from it. If the 0 is missing, stringLength still returns 0 after the report, because length starts at 0; if the array is not a string, stringLength's own earlier check still returns 0 after its report.

For joins, newJoinedString goes through create(VESKO_CHAR, 1, first+second+1), and allocate zeroes the storage before the two texts overwrite it. The header comment has to say plainly that createString writes only the trailing 0 and leaves the rest uncleared. The caller must fill every character. The join does this by copying first and then second. The int32 range of the bound is protected by the MAX_ARRAY_BYTES check in allocate. On failure the array is freed and null comes back, so the caller's `if (!joined) return 0` still holds.

Tests should cover length on an empty string and on a string with an embedded 0, where the length counts only up to the first 0. They should check that a join gives the exact concatenation with a 0 at the end, and that a string with no 0 still reports an error and has length 0.